When an automation client calls Start a second time on the same main window, after the application's Quit, the window is set up again from scratch. Its menu, toolbar buttons, property-grid columns and toolbar frames are built a second time. This produces duplicate-key errors and extra menu items, and a second expression editor is created. Any start-up step that fails also pops the runtime-error box, which blocks the client's call until someone closes it. The wanted outcome has three parts. A repeated start-up reapplies the settings without building the window's parts twice. The tab strip stays visible for reports that are still open. For automation clients, step failures come back as the error of the Start call and no box is shown.

At present InitMainWindow runs every step each time it is called. These include loadMenuDefinition, CreateToolbars, InitPropertyGrid and LoadObjectLibrary. Other steps reparent m_ccbColProp as a floating top-most window, attach the toolbar frames to their COMBOS/FONT/SHOWPOS placeholders, and create a new ExpressionEditor. That is fine for a fresh window. But the application can Quit and then be started again on the same frmMainFrame. In that case the second pass adds buttons whose keys already exist, appends menu items again, leaks another expression editor and reparents widgets that already sit in place. Each step is wrapped in vb::ResumeNext with showStartupError, which calls Globals::ShowRuntimeError directly. So every duplicate surfaces as a modal box.

The fix has two halves. The first is to split the steps into those that build parts and those that read settings and apply them. I plan to keep a member, m_built, and use std::exchange to get a local flag that is true only on the first call. The construction steps run only under that flag. Registry-driven steps such as SetPanelWidth, the tab-strip wish, SetRedraw, the language items, the relayout loop and applyEditInPreviewFromRegistry run every time. The ExpressionEditor is created only if m_oExpEdt is null, but its Language property is still set on every pass so a changed language takes effect. I prefer this one guard to making each builder idempotent. Making each of them check for existing buttons, menu items and grid columns would touch many classes. It would also hide real duplicate-key bugs that the errors are meant to expose.

There is an edge case with the tab strip. The existing call is UpdateTabStrip(false), which hides the strip until the first report tab appears. On a second start-up, reports that were open before the Quit may still have tabs. Forcing the strip hidden would then lose them from view. So I pass whether m_tbsReports has any tabs.

The second half concerns error reporting. showStartupError should hand the error to the application through a new StartupStepFailed. Outside automation it still shows the runtime-error box. During an automation Start it records the failure, and StartSteps raises it as the Start call's error once the editor is enabled. This happens after any open failure is raised, and an open failure takes precedence. Application::Start's catch should also skip its message box when the Start came from automation. The client already gets the error, and a box would hold up the call. StartSteps needs a collecting flag that is restored on exit, just like the existing deferring flag. That means moving the small Restore struct to namespace scope so both uses share it.

The fake main window in the test support should be able to run a start-up step through the same ResumeNext path. That way the application side can be tested without the real frame.

The tests should pin down the following. After Start, Quit and Start again on one window, in both modes, each toolbar has the same unique keys and the menu item count is unchanged. Exactly one ExpressionEditor exists. The counts of timers, status panels and font sizes do not grow. The frames still sit on their placeholders. A failing step with a duplicate-key error shows the box in normal mode and comes back as the Start error under automation, with no extra box.